Closing a database now also trims the free pages at the end of the file. It shrinks the layout, then cuts the file after the header is synced. That makes the close path different from every other commit and harder to reason about. Close should commit like any other commit and leave the file length alone.

Today `commit_steps` calls `shrink_layout` when `close` is set. It takes the last region's `trailing_free_pages`. If there is more than one region and the whole last region is free, it drops all of it. Otherwise it keeps at least one page through `std::min(a.len() - 1, trailing)`. It then builds a smaller layout with `DatabaseLayout::without_last_pages`, resizes the allocators and rewrites the header layout. After `write_header` and `sync`, it calls `PageStore::set_file_length`, which truncates the file and clears the cache. So the file changes after the commit is durable, and a failed truncate shows up as a failed close even though the commit already landed. That extra step and its edge cases are what I want gone, rather than patching the trim arithmetic.

I'll drop `shrink_layout`, `without_last_pages` and `set_file_length`, along with their declarations and the now-unused `<algorithm>` includes. The commit then ends with `store.sync()`. Any other callers of these helpers still need a look. A test should close a database that has free trailing pages and check that the file length is unchanged. It should also check that the file reopens cleanly with the same layout and that `two_phase_commit` is still set on close.